The demo bundle builder writes a bundle with no teeth-borrow data. Rendering and speaking from it therefore cannot show the borrowed teeth inside an open mouth, even though the renderer can use them now. When a blend-head checkpoint is available, the demo bundle should carry what the borrow needs: the mouth-mask compose geometry in its manifest and the donor mouth members. When no checkpoint is available, the bundle should still build as it does today.

Right now writeDemoBundle formats a fixed manifest into a 1024-byte buffer with snprintf. The last key is M_src_h, and then the file is written. Nothing in the manifest describes how the teeth borrow should be composited, and no donor mouths are produced. DemoOptions now has a teethHead path, and the CLI fills it only when the checkpoint file exists. So I'll key the members off whether that string is empty. The compose geometry goes under "unified"/"pi": prop mode, corner recovery off, a prop gate scale of 1.3, lip indices 13 through 20, and the lip geometry parameters. Adding this after M_src_h means that line now needs a trailing comma. The longer text won't fit safely in 1024 bytes. snprintf would quietly cut off the JSON, so I'm raising the buffer to 1536.

I write the donor members after the manifest. I think writeTeethMembers renders them from the finished bundle, though that is worth confirming, so the ordering matters. TeethOptions takes the head checkpoint and a callback that wraps openMouth, so the mouth opens from the rest shape by the given amount. I'm writing the geometry into the manifest whether or not the members exist. How a reader handles geometry with no members still needs a look; it should probably just skip the borrow. Tests should check three things: the manifest is valid JSON and contains the pi block, a bundle built without teethHead still loads and renders, and a bundle built with it produces members that render uses unless --no-teeth is passed.